The Qt widget test fixtures for the order-pick window and the astray dialog each copy the same setup: a demo route service, real dialogs, an event log, the control, and the shown widget opened on load 5001. Both fixtures should share that one setup so the copies cannot drift apart.

PickWindowTest and AstrayDialogTest each declare a DemoService, QtDialogs, MemoryEventLog, a TarvineOrderPick control and an OrderPickWidget. Each constructor calls pointAtDemo, shows the widget, waits for it to be exposed, calls PutTarvineID(5001) inside perform, and drains events. The two have already drifted. PickWindowTest keeps a static service_ created in SetUpTestSuite. AstrayDialogTest holds a DemoService member, so it builds a new service for every test. I will give both one shared base fixture, DemoWindowTest, and keep the suite-wide static service, because a demo service per test is wasted work.

The class declaration goes in the shared test-support header next to child<>. That header now has to include OrderPickWidget, QtDialogs, TarvineOrderPick and EventLog, and the test files can drop those includes. The constructor and the static service_ definition go in this support source, which therefore needs DemoHost.h for pointAtDemo and QTest for qWaitForWindowExposed. Each derived fixture keeps only its own helpers, for example ModalScript in the astray test. A useful check is that both suites still start on load 5001 with the widget exposed before any test body runs.